The tracking network builds its stations, relays, deep-space complexes and the White Sands terminal as objects pushed straight into the headless world. Those objects exist only in the test harness and do not show up as vessels. That blocks running the network as a plug-in inside a real session. I want each node to be an ordinary vessel made through the simulator API. A scenario that already holds a site vessel should have it reused, not duplicated. A clash with some other vessel's name should drop only that node and log it. When the session ends, the network should remove what it made.

Today `Network::populate` calls `headless::World::instance().addObject` with `SiteObject::GroundSite` and `SiteObject::GeostationaryRelay`. It takes the handles and hands four groups to `network_.setNodes`. `nodesInWorld` guards this by checking with a `dynamic_cast<SiteObject *>` that every recorded handle still resolves. `handOver` walks the headless vessel list and calls `clbkGeneric` on each "Korvane" vessel that has an interface of version 3 or above, passing `context()`. All of this reaches into harness internals, so the code only works where `headless::World` is the real world. The nodes come out as surface bases and generic objects rather than vessels.

I will build everything on the public API instead. A lookup helper in a sibling file does the finding and makes three cases clear. If a vessel with the site's name is already ours, I reuse it; this is what happens when a saved scenario carries the sites. If the name belongs to an unrelated vessel, I write a log line through `oapiWriteLog` and leave that node out rather than hijack it. Otherwise I create the vessel from a `VESSELSTATUS2`. I get that status from a landed-site helper for ground stations and from a geostationary helper for relays. Creation can fail, and then I log and skip the node too. A node that cannot be placed should shrink the lists, not put a null handle into them.

Only vessels I created myself go into `created_`. At teardown I delete those and nothing else, so reused scenario vessels survive. I also need a way to drop a handle when the simulator deletes a vessel under us. That means removing it from the tracking network and from `created_`, so the later release does not delete a dead handle. Release empties the node lists with a null terminal and clears the attached flag, so a later session can attach again.

Attaching has to wait for Earth. If `oapiGetObjectByName("Earth")` returns nothing, I return without setting `attached_`, so a later call can retry. Once it succeeds, repeated calls do nothing, which replaces the old `nodesInWorld` check. The order of the lists and the terminal handed to `setNodes` stay as before. I chose this over keeping `SiteObject` with a vessel-shaped wrapper because a plug-in in a real session has only the API to work with. The test harness now starts a proper `Simulator` session, so real vessels are available there as well. The hand-over to Korvane vessels no longer belongs in this file. Where the context gets delivered now needs a look on the plug-in side.

Other code has to follow. Tests must open a session through the shared session helper and call the new attach step. They have to reset the network before the simulator so its vessels are deleted while the API still works. Test relays made ad hoc should go through the site-creation helper. The layout tests must expect `OBJTP_VESSEL` for all three lists and for White Sands. The test of repopulating after a world reset no longer fits and should go.

Tests should pin down the counts: 14 stations, 4 relays and 3 deep-space complexes. They should check that record coordinates match the catalogue and that White Sands is a vessel at its site. Worth adding are cases for a pre-existing site vessel being reused rather than duplicated, and a foreign vessel holding a site name being skipped with a log line. Also useful: release deletes only created vessels, and a second attach does not double the lists.